The test sources are formatted by hand, not by the project's formatter. One-line helpers have their bodies padded into aligned columns. Small structs and enums are crammed onto single lines. Lambdas and long initializer lists are wrapped by eye. As a result, running the formatter produces a noisy diff, and new edits drift further from the style. I want the test code to match what the formatter produces, with no change in behaviour.

In the checklist test fixture, several one-line helpers have hand-aligned bodies: paintEditor, rows, clickTick, clickAdd and clickClearCompleted. The Origin enum in ChecklistRowOrigins sits on a single line. The Access helpers in another file are aligned into a column in the same way. The editor tests also have the same habits: inline Case and Text structs, a lambda whose opening brace is on its own line, and a child list in an initializer_list wrapped across lines by hand. None of this matches the formatter's output, so every formatter run rewrites these spots. I treat the formatter's output as correct and apply it across the test files, rather than adding off-switch comments or tuning the config to keep the hand alignment. The alignment is cosmetic and would break again as names change.

Nothing semantic should move. The enum keeps the order blank, restored, added, so the parameterised cases keep their values. The Case arrays keep the same entries in the same order. The initializer_list names the same fifteen children. No new test is needed. I only need the existing suite to build and pass unchanged, and a second formatter run over these files to produce no edits.